The ported forms' layouts are given in pixels for an 8-point sans-serif dialog font, but Qt draws windows in whatever style and font the desktop hands it. On some desktops, captions overflow their boxes and windows look different from machine to machine. Every window should be drawn the same way everywhere, in one fixed style and with a dialog font whose captions fit the layouts.

Today EnsureQt installs the event pump, then returns at once if a QCoreApplication already exists. Otherwise it creates the GuardedQApplication and turns off quit-on-last-window-closed. Nothing sets the style or the font, so the platform theme decides both. Its default font size follows the display's resolution, which breaks layouts measured in pixels. I'll set the Fusion style and an application font that lists dialogFontFamily first, with Arial and Helvetica as fallbacks. I'll size it with setPixelSize(dialogFontPixels) rather than in points, so DPI cannot scale it. The constants belong in the header next to the metrics note.

The early return has to go, because a test's main may already have created the Qt application, and that one needs styling too. I'll wrap the creation in an if block and remember which instance was last styled in a static pointer. Later calls on the same instance then return cheaply. If a new application is ever made, it gets styled again. Switching to Fusion probably changes tab geometry, so tests that poke QTabWidget directly may need to click the tab strip instead, and give the page control real bounds so the tabs have a non-empty rect.